The console saves its skin's name to the settings file at every start, even when that name is already stored. Each save is flushed to disk before the window appears, which slows startup. A value the file already holds should not be written again.

Today SaveSetting always goes through Write. Write opens a writer on path_, applies the change, syncs and reports status. So saving a value that already stands in the file still rewrites and flushes it, and the inode changes. The fix is to return a successful Outcome without writing when the file is whole, the key is present, and GetSetting already returns the same value. The trap is that the reader can hold values a failed write never put on disk. If the disk was full, GetSetting reads back 300 even though the file still says 12. Skipping on that basis would report success for data that was never stored.

So Write records in a written_ member whether its last sync left QSettings::NoError. The skip applies only while written_ is true, and written_ starts true. I also require FileState::Whole, so a damaged file still takes the normal write path. The tests should pin down three things. An identical save keeps the inode. A different value replaces the file and reads back. On a full disk, saving the same value twice reports the failure both times and leaves the file unchanged.